The day format "dd.MM.yyyy" and the single-quote doubling for SQL text are spelled out by hand in many places: the mark sheet layout, the CSV writer, paste conversion, field parsing and several statement builders. We want one shared definition of each. That way the printed sheets, the exports and the parsers cannot drift apart.

In the mark sheet layout, rowCells formats the handed-in date with a literal "dd.MM.yyyy". countLines formats the print date ("Дата печати: ") with the same literal. The CSV writer, ColumnPaste::convert and parseDate in the field code repeat that literal. Quote doubling is written out again in log_u, the audit form, the login code and the embedded tokenizer. If one of these copies is edited and the others are not, a sheet could print a date that paste or parsing no longer accepts. I'm putting these helpers in db/SqlText.h: dayFormat, doubledQuotes and quotedLiteral. Each call site then refers to them. I'm choosing this over a file-local constant, because a local one would only fix this file and leave the other copies free to diverge.

In this file, behaviour has to stay exactly the same. The dates still render as two-digit day, two-digit month and four-digit year. Only the literal goes away, and the rowCells initializer gets reformatted along with it. The fallbacks stay where they are: "d.M.yyyy" in paste and parsing, and the locale short format in parseDate. A test should check that a sheet row and the print-date line produce the same text as before. It should also check that a date written by the CSV writer reads back through parseDate unchanged.